The program has no user-facing messages for when the settings file can't be read, is read-only, or can't be saved. Users should be told in their own language, with the path and the reason, and that changes won't be kept. The German translation must cover these notices.

Right now the logictexts catalogue covers decoding, snapshots, the output folder and a few other cases. LogicTextPatterns lists every pattern so the windows can recognise texts built with ArgText and translate them, and nothing there describes trouble with the settings store. I'm adding four Messages patterns: a damaged file that is kept aside, a damaged file that is left in place, a read-only file, and a failed save. Each one goes into LogicTextPatterns too. If a pattern is missing from that list, its filled-in text can't be matched, and it would probably reach the window untranslated.

The German catalogue needs entries for these, and that file still needs a look. In TLanguageWindowTest I'll add a row to the existing table. It builds SettingsNotSaved with a path and an OS reason and expects the full German sentence. The two arguments should come through verbatim, including the untranslated "Permission denied", just as the existing snapshot row does with "Denied". The row should also check that the extra sentence about changes not being kept is translated along with the rest.